The deep-link sources and tests don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some include groups are split oddly. Reformat them so a formatter check passes and future edits show only real changes, with no change in behaviour.

In this test file, the "two links in order" entry of the cases table is laid out differently from the formatter's output. Its expected JSON string sits on the first line and its expected list wraps onto the second. The formatter wants the wrap after the input list instead, with the JSON string and expected list together on the continuation line. The data itself stays identical: same inputs, same JSON, same order. It is whitespace only, so the table's cases and what they check don't move.

The same cleanup reaches other files. Angle-bracket includes like utility and gtest get merged into one sorted group. A one-line SetUp body is expanded into braces on separate lines. A FIXME in the plugin setup notes that config is not decoded. I keep these to layout and comments and touch no logic. Running the formatter in check mode and the existing tests unchanged is the right verification; no new test is needed.